The Communications menu has an entry labelled just "Communications", the same as the menu it sits in. It opens a dialog but shows no ellipsis and has no mnemonic. Its sibling "&Find Units…" has both. The entry should read "Communications Setup…", with "S" as its access key.

Each command in commandInfos() carries a display label, a status-tip description and an action. For cmd::Communications the label is plain "Communications", and the action is communicationsCommand(). This probably opens the port configuration dialog, because the description reads "Configure the communications port". Menu convention is that an item opening a dialog ends in an ellipsis and has an ampersand mnemonic. The neighbouring "&Find Units\u2026" follows that convention, so this item looks odd beside it. It also repeats the menu's own title. I change only the label string, to "Communications &Setup\u2026". I use the same \u2026 escape as Find Units rather than three dots, so both items render alike. The description and the action stay the same. The new entry runs past the line width, so the action wraps onto a second line.

S is the natural mnemonic. F is taken by Find Units, and C would be ambiguous with the menu name, although whether that clashes depends on how the menu title is built. ZatWindowTest::menuCarriesEveryCommandInOrder compares the Communications menu's action texts literally, so its expected list must change to the new label followed by "&Find Units\u2026". That keeps both the text and the order pinned. Anything else that looks the item up by its text, rather than by cmd::Communications, still needs a check.